The card database class is still called `TDM4`, and the settings page's port scan slot is called `Testallserial`. Neither name says what the thing is or does, and the odd capitalisation stands out against the rest of the code. Anyone reading or extending the desk GUI has to learn what these names mean. The store type and the scan action should have descriptive, conventionally cased names, used the same way everywhere the GUI takes the database. Behaviour must not change.

Today `SettingsPage` takes a `TDM4&` and keeps it as `m_db`. Its "scan" button connects to a private slot `Testallserial`, which lists and probes candidate ports, selects the reader's port and labels it, but saves nothing. The same store type is passed through the log windows, `data_commands`, the startup notices, `LocalConfigTab` and `AccountsPage`, and the log windows, `data_commands` and the startup notices include `core/store/tdm4.h`. I'm renaming the store to `CardStore`, with its header at `core/store/card_store.h`. Renaming the class everywhere is cleaner than adding a `CardStore` alias next to `TDM4`, because an alias would leave two names for one thing.

In this file the change is the include, the constructor signature, the slot name in `connectControls` and the slot's definition. The header also needs the forward declaration, the member type, the slot declaration and its comment updated. Because the connect uses a member-function pointer, a missed rename fails at compile time rather than silently breaking the button. Where other files used `core/store/clock.h`, they now include `core/base/clock.h`, so that header's new place needs checking. Tests that build a `TDM4` or look up the slot need a look. A test should still show that pressing the scan button runs the scan, picks the reader's port and leaves `ComPort` unsaved until "保存" is pressed.